Several of the skin-language parser sources each carry their own private copies of the same small text helpers. These include a null-safe text guard, a routine that builds an indexed item name such as "child3" or "item0", and ad hoc routines for joining text pieces. The copies have already drifted: one joins a fixed number of pieces and needs nesting for longer messages, while another takes any number. I want one shared set of these helpers that every parser uses. Serialized child and item names must stay byte-for-byte the same so existing data still loads.

In the template parser, an anonymous-namespace function IndexedName takes a prefix, converts the index with Core::IntToCharString, and appends the digits without a separator. CTemplateNode::Serialize and DeSerialize use it to name children "child" plus index. CTemplatesMap uses it for "item" plus index when reading and writing. The define parser has a near-identical ItemName that hard-codes "item", plus its own Safe. The skin parser and the XML-side parser each define Safe again. One of them has a four-argument Concat, and the other has an initializer-list Join. Nothing is wrong with any single copy, but the duplication invites drift. The nested Concat call in ReadIntOrFormulaAttribute shows the fixed-arity version is already awkward.

I'm putting Safe, Join and IndexedName into a shared header under skin/language and giving them a Texts namespace. I'll make IndexedName take the prefix as a parameter, the way the template parser's version already does. That way the define parser's ItemName collapses into IndexedName("item", index), and I don't need a second helper. The initializer-list Join wins over the fixed-arity Concat. It handles any number of pieces and removes the nested call. Files that call Safe and Join unqualified get using-declarations. The template parser calls Texts::IndexedName explicitly, since only its item and child naming moves. IsNamed stays local because nothing else shares it.

The serialized format is the edge case that matters. "child" or "item" followed by the decimal index must come out exactly as before, with no separator and no padding. Otherwise old serialized templates and defines would stop matching on read. Join must still map a null piece to an empty string, as Safe does now. The Core::IntToCharString include can leave the template parser and define parser. The skin parser keeps it because ReadIntOrFormulaAttribute still formats the line number itself.

A test should round-trip a template tree with several children and a multi-entry templates map through serialize and deserialize. It should also check the exact key names for index 0 and a multi-digit index. For Join, it should cover a null part and the full formula error message, and assert that the line text matches what the nested Concat produced.